When the interface runs in English, three checkbox tooltips in the demand and supply option dialogs still show German text. They are the depreciation option in the demand dialog and the absolute capacity limit and exogenous capital stock options in the supply dialog. The neighbouring labels in both dialogs are already translated, so these tooltips stand out as the only untranslated text. English users need to read them to understand what each option does to the model.

The dialogs pass their strings through Tr, which uses "German##English" pairs. The checkbox labels around these tooltips, such as "Kapazitätsgrenze##Capacity Limit", already follow that form. The three tooltips hold only the German half, so Tr probably has nothing to return but the German text when the language is English. The fix is to add an English half after "##" in each literal. Building the text from separate Tr calls or keeping it in a separate table would break from the pattern the rest of the file uses.

The WithDepreciation tooltip needs care. Its literal starts with "| " and the result of Tr is passed through .mid(2) to drop those two characters. For the English text to lose the same prefix, the English half must also begin with "| ". If it does not, .mid(2) would cut the first two letters of "If". I therefore put "| " at the start of the English text too. The two supply tooltips have no prefix and are not trimmed, so their English text is plain. I still need to check how Tr handles "##" inside a string that is split across several adjacent literals. Those literals join at compile time, so it probably works. A test should switch to English and check each of the three tooltip texts exactly, making sure the depreciation one starts with "If" and has no leftover bar. It should also switch to German and confirm the German texts are unchanged.